When a phonebook read or write cannot write a file, the failure is silent. This happens with a full disk, an unwritable work directory, or no temporary file name to be had. Today a read that fails partway can leave the work directory with some files replaced and others not, and the user is never told which file failed or why. The user should be told which file could not be written and the reason. The files of a read should take their places only when the whole read has succeeded, so that a failed read leaves the existing files untouched.

Right now ReceiveFile opens an std::ofstream on the temporary copy and writes the body without ever checking that the write went through. It then opens a platform::FileWriter directly on the work directory's file, and when that open fails it just returns 0. Each file of a read therefore lands in the work directory while the read is still running. If receiveLoop later gives up, the earlier files are already overwritten, and nothing tells the user what went wrong. MakeTempFileName returns an empty string without keeping errno, and PrepareSysTanUpload and PrepareTelTanUpload only return 30 when they fail.

I'll have ReceiveFile keep each FileWriter in a receivedFiles_ vector instead of letting it finish into place. receiveLoop then clears that vector on failure, and only when the file list has run out does it call placeReceivedFiles, which puts every file in its place and warns on the first one it cannot place. I'm relying on FileWriter writing beside its target and being discarded when destroyed without being committed. That's probably true, but I still need to check it in file_writer before I depend on it. An all-or-nothing read needs exactly this deferral; committing each file as it arrives can't give that guarantee. RunTransfer clears the vector at the start too, so leftovers from a previous run never leak into a new one. For the temporary copy and the device-info file I'll write through replaceFile with a WriteFailure, and I'll record errno in temporaryFileError_ so that a missing temp name can be reported against temporaryFolder(). The upload preparers take an optional WriteFailure*, defaulting to nullptr so existing callers still build, and prepareWrite shows that failure through showError.

Tests should check three things. A read that fails midway leaves the work directory's files byte-for-byte unchanged. A successful read places every file. A write failure such as a full disk produces a message naming the file and the errno.